The bench's --phases report times only one pass with no change: the one run before the churn rounds. The engine now lists folders on several walker threads, and this report cannot show how much that parallel walk saves, because it never times the pass with a single walker. It also never shows whether the phases shift once the tree has gone through the churn. I want the phases report to also give the time of the same pass with one walker. I also want the whole report printed again after the churn, with each report saying how many walkers it ran with.

Today the phases block sits inline under `if (o.phases)`, right after the first timing passes. It installs a PhaseChannel on the "backup" logger, runs `ourPass(db, id)`, and puts the old channel and level back. It then times loading the source records and a bare readdir + lstat walk, and prints record processing, index flush, index read, the walk, the remainder, and worker start and stop. It runs exactly once. Nothing in it refers to the walker count, so the numbers it prints come from whatever default the pass uses.

The report's purpose is to explain where a no-change pass spends its time. The pass now lists folders ahead on up to `ParallelWalk::MAX_WALKERS` threads, so the report needs a baseline for comparison. `ParallelWalk::setWalkers` exists for exactly this, and its header says the bench compares against one walker. So after the traced pass I set walkers to 1, run `ourPass` again into `single`, and set walkers back to 0 so the default returns. Then I print a "the pass with one walker" line.

I want the same report after the churn as well, because a tree whose files have been deleted and recreated can behave differently. Copying the block would be the obvious route, but it is long. I would rather turn it into a lambda `printPhases(const char* when)` that captures by reference, call it with "" where the block used to be, and call it with "after the churn" right after the `after` pass in the churn section. The header line then shows `when` and `ParallelWalk::walkers()`. Because the printf runs after the reset to 0, that value is the default count the traced pass used, which is the number the reader wants.

A few details need care. The walkers must be reset before the later index-read and walk timings and before any later pass, or every following pass would quietly run single-threaded. The bench's own bare walk has always run on one thread, so its label should now say "one thread", to avoid confusion with the multi-walker pass being measured. The subtraction `inProcess - flush - walkS` stays as it is. The walk it subtracts is single-threaded while the pass is not, so that remainder is now only a rough figure, and I will keep that in mind when reading it. Each call makes a fresh PhaseChannel, so the second report does not mix trace marks with the first.

The header comment at the top of the bench should mention that --phases runs before and after the churn. I also need to include `engine/ParallelWalk.h`. If churn is 0, only the first report prints, which is correct. The churn loop's own timing is untouched, but the extra passes do add to the run time when --phases is given.

This is bench-only code, so there is no unit test to add. ParallelWalk's own test compares outcomes across walker counts. For the bench, I would check by hand that a --phases run prints two reports with churn and one with --churn 0, and that the walker count in the header is not 1 on a multi-core machine. I would also confirm that the passes after the report are not left at one walker.